When the foundation-material (kisozai) dialog opens, the stored reaction-coefficient method's option is checked but does not have the focus. So its explanation is not displayed. Pressing Space can also switch the selection to the first method. The stored method's option should have the focus on opening, so its explanation shows and Space keeps it.

Today the constructor reads record_.hanryokuKeisuHoho. If the value lies in 0 up to kKisozaiMethods, it checks the matching radio button in options_. That shows the panel and marks the dialog edited, but the focus goes wherever the dialog's default focus lands. That is probably the first option. The explanation is probably driven by which option has the focus, so it does not match the stored method. A Space press then acts on the focused first option and changes the method.

I'll keep the checked button in a local and call setFocus on it right after setChecked, inside the same range check. An out-of-range method still selects nothing and leaves the focus alone. The test should check, for each method, that the focus widget is that option. It should also check that picImage shows that method's explanation, as a picture name or as text lines, and that a Space key click leaves selectedMethod unchanged.